The legacy reader now keeps only the first lines of a polyline or polygon that has more than one picture can hold, and tells the user in a message box. The benchmarks for old designs of 1,000,000 points would then stop on that box, and they say nothing about whether a design was cut. They should run straight through and report how many notices each open raised. The spiral should start from the label's centre, so the points that survive the cut fall on the label. The canvas should also be measured at a closer zoom than 200 %.

The benchmark builds old-format designs from their byte layout. Among them are a strewn design and a spiral design, each one polyline of 1,000,000 points whose lines never repeat. It opens them through TmcDesigner::LoadDesignFile, paints the canvas at two zooms and shows the first page in the preview. Until now the reader stored the whole polyline as one picture, so opening ran silently. With the reader cutting a polyline to its first MostPolylineLines distinct lines and adding an entry to the design's Adjusted list, openLegacyDesign puts up a box naming the changed values. In an unattended benchmark that box has nobody to answer it.

The project already routes boxes through a MessagePresenter, installed with SetMessagePresenter. So I'll install one in main, right after the QApplication exists and before any benchmark runs. Its Show answers at once: Ok when the box offers only Ok, Cancel otherwise. Cancel is the cautious answer to any question a load might ask. The presenter also counts every box it answers. I prefer this to turning the notice off in the reader or for tests. The benchmark should measure the real open path, and the count is worth reporting.

BM_Open will zero the count before each load and, when the load succeeds, put it in a "notices" counter next to file_bytes. That shows in the results which designs were cut. For the million-point designs that have more lines than a picture holds, I expect one notice from the open. Designs within the limit should show zero. A design that fails to load gets no notices counter, which keeps a failed open from reporting as if it had been read. The count is global, so it has to be reset per load and not per run. Otherwise it would keep adding up across iterations.

The spiral used to be centred at 1000, 750, the middle of the 200 x 150 mm field. The reader keeps the first points, and the spiral is laid out from its centre outward. So what stays is a small patch around that centre, and it probably falls off the 2 x 7 A4 label. I'll move the centre to 495, 190, the label's centre. The surviving inner turns then land on the label, and paint and preview measure drawing and not empty space. The turn spacing and the distinct-line property don't change, since only the offset moves.

The canvas paint runs now use 100 % and 400 % in place of 200 %, for all the million-point designs. At a closer zoom the tightly packed strewn lines and spiral turns are spread further apart. This probably shows better how drawing cost grows with magnification. The header comment will say 400 %, describe the cut, and point to the notices counter. I'll also put cstdint before cstdlib so those two includes are in order.

To check it, a run should finish without hanging. The notices counter should be 1 for designs over the limit and 0 for the others. The spiral and strewn designs should still open, and their paint and preview should draw visible lines on the label. It's also worth confirming that a polygon cut by the reader stays open and isn't closed back to its first point.